Under Wine without an Arial-compatible font in the prefix, the English "check all" and "uncheck all" labels on the main dialog wrap. The second word drops off, so users see only half the label. The labels are laid out for Arial's widths. Each label should show its whole text on one line whatever face stands in for the font, and a regression test should catch any return of the clipping.

The labels IDC_CHECK_ALL_LABEL and IDC_UNCHECK_ALL_LABEL have client rectangles sized for Arial. When Wine substitutes its own, wider face, the text no longer fits. The static control then wraps onto a second line that lies outside the rectangle, so the second word is cut away. The fix itself probably belongs in the dialog layout or in the font the labels get, either wider rectangles or a font whose metrics match Arial's. That part still needs a look. Checking by eye in a screenshot is not enough, because the clipping only shows under certain font setups.

So I want a SkinTest that opens the English main dialog and, for each label, reads its text. It asserts the text is not empty, so a missing string cannot pass trivially. It then measures the text with GetTextExtentPoint32W using the font the control actually holds (WM_GETFONT), not the DC default, and expects the width to be no more than the client width. SCOPED_TRACE on the id and the narrowed text in the failure message point at the offending label. A saved screenshot also helps when judging the result under Wine.